When a deployment's first ringfence cannot be applied (for instance because someone else's route holds the place of its DNS redirect's policy route), the daemon needs a fence: only the tunnel gets out while the full set is owed, the failure is warned about once rather than on every retry, and the full ringfence replaces the fence once it can go in. Separately, a gateway outage takes the tunnel device and its ringfence with it; users want `CORVALE_RINGFENCE_HOLD=1` to keep the ringfence in force through the outage. Both behaviours need end-to-end coverage against the real daemon.

The daemon fixture's SetUp starts the gateway and then calls start_daemon, with "-d", "-T", "-v" when verbose is set and with no arguments otherwise, and nothing in it can pass environment settings. The hold behaviour is switched by an environment variable, so the fixture needs an env vector that tests fill in before SetUp runs. Rather than grow start_daemon, I'll build the options through the daemon(...) helper, copy env into o.env, emplace d from them and connect c to d->socket_path() myself. The non-verbose path will pass "-d", "-T" explicitly; I still need to check that this is what start_daemon() used by default, so that existing tests keep running the same daemon. The explicit std::vector<std::string> for the non-verbose call is probably needed so that the two branches of the conditional resolve to the same overload.

Once a failure is repeated, the daemon logs it at debug level only, so tests that count or wait for those later attempts need a verbose daemon. A small VerboseDaemon subclass that sets verbose in its constructor is the simplest way to get one, and AFailedLeaveKeepsTheOthersRingfence moves onto it, since it waits for repeated failures at a later check.

For the owed first ringfence I hold the redirect's place with a blackhole default route in table 17238, deploy with a DNS search domain that asks for the redirect, and wait for "cannot set the DNS policy route" twice. I advance the offset past each match so the second wait cannot find the first match again. During each failed attempt the table must show the fence: the accept for tcp 443 to 10.91.1.1, and no 0.0.0.0/0 drop, which would mean the full set had gone in. Pings and udp probes to the server must not leave, and the rule's own udp 9999 allowance must not pass either, because the fence lets through only the tunnel. "FW rules not in force: only the tunnel and" and the Warn line for the failure must each appear exactly once, and "Closing VPNs" must never appear, because the tunnel stays up. After the blackhole route goes, the dns_redirect chain and the drop must appear, and the marker on udp 9999 must pass.

To prove that nothing leaked, the test runs tcpdump on en0 for 10.91.2.2 and port 9999. Once the marker is seen, every earlier probe would already have been captured, so checking that no packet went to 10.91.2.2 is not racing the capture. Undeploy has to remove the table and restore connectivity.

For the hold case I use a parameterised fixture whose constructor pushes CORVALE_RINGFENCE_HOLD=1 when the case is "Held". GetParam is usable in the constructor, and env is set before SetUp reads it. Stopping the gateway should lead to "Releasing: utun". By default the table is gone and pings pass. With hold, "Holding the FW rules through the release" appears, the drop stays, and no probe gets out. After restarting the gateway and waiting for the handshake and the next osx/set_fw for the utun, the ringfence is back in both cases. In the held case the capture proves no leak through the whole outage.

Case names become the test suffixes Default and Held. Edge cases that need care are the output offsets, so that waits match only new lines, and restarting the gateway on the same address so that the site reconnects through the held ringfence.